The check-digit calculator's test vectors cover only ascending weights and plain ASCII digits. Descending weight ranges and text with non-ASCII bytes are not pinned down, so a rework of the calculator could change those results without any test failing.

The kCalc table already covers the ascending 2 to 9 cycle and a current weight inside the range that starts the cycle. It also covers the wrap back to the initial weight after the final one. None of the rows has an initial weight above the final one, and none has input with bytes outside ASCII. Layouts can set their own multipliers, so I want those paths fixed as vectors.

I am adding three rows. The first is "99" under modulo 10 with weights 2 then 1. The 9 times 2 must count its digits, 1 plus 8, so the expected sum is 9 plus 9, remainder 8 and digit 2. The second is "1111" with weights 3 down to 2 under modulo 11. It checks that the descending cycle returns to 3 and gives sum 10 and digit 1. The third is "1" followed by the two UTF-8 bytes of "é". Each of those bytes must count as 0 but still take its weight, so the '1' gets weight 4, giving sum 4, remainder 4 and digit 7. The expected values are worked out by hand from the cycle rule, not taken from running the code.